The JAM file extensions (.JHR, .JDT, .JDX, .JLR) are typed out as string literals wherever the code opens, creates, checks, renumbers, reindexes or deletes a JAM base. A mistyped extension would still compile and quietly point at the wrong file, and a reader has to know from memory which letters mean headers, texts, index or last-read. I want each extension defined once, under a name that says what the file holds, and every place that forms a JAM file name to use it. File names, log texts and behaviour must not change.

At present this file builds every JAM file name by passing a literal to JamFile: ".JHR" in JamIndexMissing, OpenFiles, Replaced and Create; ".JDX" in JamIndexMissing, JamCreateMissingIndex, OpenFiles, Replaced, Create's loop and the memory message in ReadIndex; ".JDT" in OpenFiles, Replaced and Create's loop; and ".JLR" only in Create's loop. The checker, the renumber code, the reindex code and the base-extension tables that drive deletion repeat the same four strings. Nothing ties them together. A ".JXD" in one place would build, and it would only show up when a base looked broken in one code path and fine in another.

The fix I want is one named constant per extension, kept beside the other JAM layout constants such as kJamSignature. They go into a small jamext namespace in the JAM layout header, named for what each file holds: headers, texts, index, last-read. This file then includes that header itself rather than relying on it arriving through another include, and every literal becomes the matching name. The Squish extensions probably get the same treatment in their own layout header, since the base-extension tables use both sets. That part still needs a look on its own.

I make them inline constexpr char arrays, not std::string_view or std::string, for a reason in how they are used. Create loops over a braced list declared as const char*, BaseExtensions stores them in std::vector<const char*>, and the last-read creation in the renumber code concatenates base + extension where base is a std::string. A char array decays to const char* in the first two places and joins a std::string with operator+ in the third. A string_view would break the vectors and the concatenation. Inline constexpr keeps one definition across the translation units that include the header. An enum plus a lookup function would be heavier, and it would not fit those const char* tables any better.

Some things stay literal on purpose. The temporary rewrite names ".$NH", ".$NX" and ".$NL" are not JAM file kinds; they belong to the rewrite machinery. Log and error texts keep their exact wording because only the extension argument changes, so "[JAM] Unable to create " followed by the index path reads as before. I also keep the existing order of extensions in every list. Create still creates headers first with the base header bytes, then texts, index and last-read empty, and only the missing ones, so a surviving .JDT or .JDX keeps its contents. The two BaseExtensions orders, last-read first for area deletion and headers first for the type set, stay as they are, because the deletion order may matter.

The other places to update are the checker (CheckHeaders, CheckIndex, CheckLastRead, CheckBase), the renumber code (WriteHeaders, ReadLastRead, JamRenumber), the reindex code (JamReadIndexEntries, JamIndex) and BaseExtensions. After that I should search the tree for any remaining ".J" literals. A leftover would not be wrong, but it would defeat the point of having one definition.

Because this should change no behaviour, tests should pin down the names on disk. Creating a fresh base should produce exactly the four files with the same extensions as today, and the headers file should begin with the base header. JamIndexMissing should be true when the headers file exists and the index does not, and false when both exist. The extension lists for both base types and both file sets should compare equal, element for element and in order, to the old strings. A renumber run on a base without a last-read file should still create it under the same name.